There are two problems with MEncoder encodes today. First, ripping a DVD title with MEncoder loses almost all of the sound: only about 0.12 s survives, whether the title runs one second or ten. This happens on the ordinary targets and on the VideoCD targets alike. Second, encoding a fast source (50 or 59.94 fps) to the iPod or 3GP/3G2 phone targets keeps the full rate, and those devices stutter or refuse the file. The PSP target already keeps only every second picture with FFmpeg. Every device target should get an even, playable rate from both backends. A copied video stream should be left untouched.

When the source is a DVD, addInput passes MEncoder only "-dvd-device", the folder and "dvd://N". On a full-size title, FFmpeg's DVD muxer puts around 120 kB of picture between two AC-3 packets. MEncoder's reader treats that as bad interleaving and stops the audio there, so the encode keeps roughly 0.12 s of sound. The "-ni" switch makes the reader go on through the picture data to find the sound. The VideoCD path in cliCmdTarget builds the same title input by hand. If I only fixed addInput, one copy would get "-ni" and the other would not. So I'll put the title input in a single static function, dvdTitleInput, next to dvdAudioChoice and dvdSubtitleChoice, and call it from both places.

The frame-rate cap currently lives only in the FFmpeg command, as pspRate with kPspTopRate of 30, and it applies only when the muxer is "psp". The MEncoder side has nothing like it. In outputFrameRate, any muxer other than the MPEG and lavf ones returns empty, so "-ofps" never appears. The iPod and the 3GP/3G2 phones have the same limit of about 30 fps, and both backends need it. I'll move the rule into a static MEncoderEncodeCommand::playableFrameRate(muxer, sourceRate). It will use a small table of device muxers (psp, ipod, 3gp, 3g2), each with 30 as its limit, and halve the rate while it is above that. Halving rather than snapping to 30 keeps an even pace: 50 becomes 25, 59.94 becomes 29.97, and 25, 29.97 and 23.976 stay as they are. An unknown rate of 0 comes back unchanged because the loop only runs while the rate is above the limit, and any non-device muxer comes back unchanged because no row of the table matches it.

In outputFrameRate, the non-MPEG, non-lavf branch will return the halved rate only when it differs from the source rate; otherwise it stays empty and the source's timing is kept. A copied video stream cannot drop pictures, so "copy" also returns empty. addContainer currently calls addFrameRateSwitch only for asf, mov and qt. Now that outputFrameRate is the one that decides, it can call it for every lavf/avi container. This probably also changes "-noskip"/"-mc" through keepsSourceRate, which is what I want: a dropped-picture encode must not carry "-noskip -mc 0". That interaction still needs a look, and the tests should pin it down.

On the FFmpeg side, pspRate goes away and a new encodedRate takes its place. It returns the source rate for "copy" and playableFrameRate otherwise. addFrameRate uses it for "-r". addVideo's MPEG-4 snapped-rate lookup should also start from the device's share of the rate. Otherwise a 50 fps source would snap to the row for 50 while the output runs at 25.

Edge cases: a 25 fps source on 3g2 must not get "-ofps" at all. A source at exactly 30 stays at 30 because the comparison is strict. Copy on ipod at 50 fps keeps every picture. Exact float equality between playable and sourceRate is fine, because no division happens unless the rate is above the limit.

For tests, I'll update the expected DVD argument strings in both the encode tests and the VideoCD target tests so that "-ni" follows "dvd://3". I'll also add rows for the device rates, checking "-ofps" and "-noskip" together. iPod from 50 gives 25 with no "-noskip". 3GP from 59.94 gives 29.97. 3G2 from 25 gives no "-ofps" and keeps "-mc". iPod copy from 50 gives no "-ofps" and keeps "-mc".